The teletype emulator is too tightly coupled to the terminal control. It installs a lambda in its buffer's OnCursorMoved slot. On each cursor move it posts a paint message to the terminal window. When painting, it asks the terminal for its canvas and geometry. This keeps the emulator tied to window handles and the message loop, and it makes painting hard to drive from the terminal's own painter or from tests. The emulator should paint only on the canvas and view it is given. It should learn of cursor moves through the buffer's observer interface. Repaint scheduling should belong to the terminal, not the emulator.

Today the TTYEmulator constructor sets ownBuffer_->OnCursorMoved to a lambda that forwards to CursorMovedHandler, and the destructor clears that slot. CursorMovedHandler does two jobs. When the terminal is not using lazy display and has a handle, it posts AM_TERMPAINT to the terminal's window. It then keeps the cursor visible if FollowCursor is on. LazyPaint and Paint both fetch the Canvas via t->GetCanvas() and a ViewGeometry via t->Geometry(), and return early if there is no canvas.

The terminal side is being split into separate pieces: a view, a selection and a painter, with UseEmulator handing the emulator's buffer to the view and the selection and the emulator to the painter. The buffer is also moving from separate callback slots to one BufferObserver with Damaged, CursorMoved and RowsScrolled. Given that, the emulator should stop deciding when the window repaints and stop reaching into the terminal for drawing state. I'll have TTYEmulator override CursorMoved and forward it to CursorMovedHandler, keeping that method public for existing callers. I'll drop the PostMessage branch, since repaint requests can come from the buffer's Damaged report to whoever observes it. In the destructor, the OnCursorMoved reset becomes SetObserver(nullptr). I need to check where the observer actually gets attached. The constructor no longer does it, and probably the terminal's view or painter becomes the buffer's observer and relays cursor moves to the emulator. That wiring needs a look, so that FollowCursor keeps working.

LazyPaint and Paint take Canvas& and const ViewGeometry& as parameters. That removes the null-canvas check. The null-terminal check stays, because SyncColors and the cursor handling still consult the terminal. In Paint I fold it together with the cw/ch guard. The empty-clip early return stays. PaintRow already takes the view and canvas, so the row loops only change from dereferencing a pointer to passing the reference. The alternative was to keep fetching the canvas from the terminal and only swap the callback. But then the painter object could not own the canvas lifetime, and the emulator would still depend on GetCanvas existing.

The header comment and declarations change to match. The base emulator interface has to change its LazyPaint/Paint signatures the same way, and any other emulators overriding them must follow. The caller that used to call Paint() with no arguments now supplies the canvas and geometry, and that caller is probably the painter.

For tests, the buffer tests should record observer calls in order through one observer object. That means cursor moves with the right sender and positions, and scroll reports in screen rows. The old test that relied on a notify window and the message loop for AM_TERMPAINT goes away. On the emulator side, a test should call Paint and LazyPaint with an explicit canvas and geometry and check cell-for-cell output. It should also pin down that a cursor move no longer posts any paint message itself.